Two preset prompts leave people unsure. An empty or blank name is refused with a bare "Type a name for the preset." and nothing says that spaces alone do not count as a name. Deleting a preset gives no confirmation, though saving one does. The empty-name refusal should mention spaces, and a delete should be confirmed with "Preset 3 deleted." (for slot 3).

The name-entry refusal for an empty name says only "Type a name for the preset." The empty-name case in the refusal table probably covers text made only of spaces too, since the name is most likely trimmed before it is checked. A user who typed spaces therefore gets a message that seems to ignore what they typed. I will make that refusal read "Type a name for the preset (spaces alone are not a name)." and leave the byte-count and character-count refusals unchanged. The wording needs checking wherever the message is defined, and any translation source probably needs checking too.

Delete already clears the row before the amplifier answers, sends only "0A | 03" for slot 3, and keeps the loading window closed. It says nothing to the user, while a save confirms itself through the prompts. So delete should send its own confirmation through the same prompt channel, worded to match the save, with the preset number in it. The test should pin that the last prompt after deleting preset 3 is "Preset 3 deleted." It should also pin the new empty-name text in the refusal cases.